The dump command tests only check that a few substrings appear in the output. A channel-table row, a JSON name field, the "LabelSetList" key in a project, and the German language setting are each searched for. Anything else in the text or JSON dump can change, drift in layout, or lose fields without any test failing. I want the full dump output for channel tables (text and JSON), sample projects, and instrument settings files compared against checked-in expected output, so that any change to what users see is caught and reviewed.

Today the BareChannelTablesProjectsAndSettingsFilesDump test runs dumpText on serialized bytes and uses EXPECT_NE against find for selected fragments. It looks for "ChannelTable", one padded row for the "io" channel, "\"name\" : \"io\"" in the JSON, "\"LabelSetList\"" in the sample project dump, and "\"language\" : \"German\"" in the settings dump. These checks are weak. Column alignment is only partly checked, the JSON structure is barely touched, and new or removed fields go unnoticed.

I'll replace these four outputs with comparisons against whole expected files through the golden-file helper in core/Golden.h, which the inspect tests are also adopting. That gives dump-channels.txt and dump-channels.json for the table, plus dump-project.json and dump-settings.json. I could instead add more find checks, but that only widens the net a little, and each new field means another hand-written assertion. A golden file records the whole output, and a reviewer can read changes to it directly.

I'll leave the project-status check for "12" and the no-throw check on an empty CursorList as they are. They test behaviour (the shared type id and not crashing), not formatting. The expected files have to be produced once and checked in. Before I do, I need to confirm that the dumps are deterministic. The inspect test has to pin TZ to UTC because it prints local time. The project and settings dumps probably contain no timestamps or paths that vary, but I still need to check this, or the goldens will break depending on the machine.